The New Station and Map Size dialogs write straight into the settings when OK is pressed. New Station sets CurrentStation. Map Size sets MapSize, GridLinesInterval, CursorBand and the band's pixels, and works out the changed-display bits. This leaves the logging screen no chance to check the values before they take effect. For example, it cannot check that a new map size still holds the track. The dialogs should only give back what the user entered. The logging screen should decide what to store, recompute and save, so that both dialogs follow one pattern.

Right now StoreNewStation reads the edit box through TextToDouble and assigns the result to CurrentStation. StoreMapSize does more. It truncates the typed size through Settings::MapSizeFromEntry, reads the interval as typed, and compares both to the current settings to build a DisplayOptionsChanged value. It then overwrites MapSize and GridLinesInterval, stores the combo selection into CursorBand, and calls RecomputeCursorBandPixels. The New Station dialog kind also saves on OK. Each of these functions decides what ends up in the settings, so the logging screen, which has to check the map size against the track, only sees the values after they are already stored.

My plan is to turn both functions into readers that change nothing. NewStationOf returns the parsed double. MapSizeOf returns a small MapSizeChoice holding MapSize, GridLinesInterval and CursorBand. I thought about keeping StoreMapSize and having the caller undo the change when the track check fails. That mixes two jobs and brings back the bitmask the caller would have to untangle. A plain value struct matches what the scripted dialogs already need to hand back, and it lets the caller compute the changed bits itself by comparing with the settings it still holds.

There are edge cases to keep intact. When no cursor band is chosen, the combo selection is -1, and the choice has to keep the band from the settings. So I seed choice.CursorBand from settings before StoreSelection runs, which should leave it alone on -1. The size still goes through MapSizeFromEntry, so "80.7" gives 80 and "0" gives 1. The interval has no lower limit here, so 0.2 passes through unchanged. CursorBandPixels is no longer worked out in this layer, and the caller has to do that after it stores the band.

Other code has to follow. The dialog run gets station and mapSize out-pointers that are filled on OK, and New Station no longer saves on its own. The scripted logging dialogs' MapSize takes const Settings and fills a MapSizeChoice. Its MapDisplayOptions fills a choice in a similar way, with the interval defaulting to the current one. The logging screen probably needs changes too, so that it stores these values, clears StationStarted and the profile flags, writes records, recomputes scale and band pixels, and saves. I still need to check that code. Quick Line needs the next line number too, so I'll move that into NextLineNumber for New Line to share.

The tests should pin down that NewStationOf returns the parsed value for each typed text, including " -2.5", "abc" giving 0 and "8m" giving 8. For the map size, they should check truncation, the floor at 1, the interval with no lower limit, and that a band of -1 keeps the old band while 6 takes 6. They should also confirm that the settings passed in still show MapSize 40 afterwards, which proves nothing was stored.